The setup now writes paths, shortcuts and registry strings as wide (UTF-16) text. The registry test helper still reads stored string values and key classes back through narrow text. It narrows each wide character to a single byte and takes value names and key classes through the ANSI calls. A folder or class holding a character outside the ANSI code page therefore gets mangled or cannot be compared faithfully. The tests should read registry strings and key classes back exactly as stored, as wide text, so they check what the setup actually writes.

Today `read_stored` takes a narrow value name and converts it with `MultiByteToWideChar` under `CP_ACP` into a 128-character buffer. It queries with `RegQueryValueExW` and derives the stored length from the byte count divided by the size of a `WCHAR`. It then builds a `std::string` by casting each UTF-16 unit to `char`. Any character above 0xFF is truncated, and the value name itself depends on the code page. `key_class` uses `RegQueryInfoKeyA`, so the system converts the class to ANSI before the test ever sees it. Since the setup now writes wide text, these helpers no longer read back what was stored.

I'll make `read_stored` take a `const wchar_t*` value name and pass it straight to `RegQueryValueExW`. It will fill a `std::wstring` with `assign(data, *length)`. The length semantics stay the same: characters stored, including a stored terminator if present. `assign` copies embedded or trailing zeros as they are, so `without_added_terminator` keeps working. It only needs to switch to `std::wstring` and compare with `L'\0'`, still dropping a single trailing terminator so that an extra or missing character shows. I keep the narrow key names and `RegOpenKeyExA`, because key paths in these tests are plain ASCII. Converting both sides to UTF-8 would be another option, but comparing wide to wide avoids adding a conversion step between the test and the stored data.

For `key_class` I switch to `RegQueryInfoKeyW` with a `WCHAR[600]` buffer. The size passed must be a count of characters, not bytes, so I divide `sizeof` by the element size. Leaving the byte count in place would overstate the buffer. The missing-key marker becomes `L"<no key>"`.

Every caller of `read_stored`, `without_added_terminator` and `key_class` needs updating. That means wide value names, wide expected texts, and `std::wstring` comparisons, which probably means `L""` literals in the tests. Other tests that read the registry themselves, like the install dialog test, are moving to wide reads with a UTF-8 helper. I should check they agree on terminators. A test should pin down a value containing a non-Latin-1 character reading back unchanged, and a class name round-tripping wide. It should also check that a stored length with and without a trailing terminator compares as intended.